The wildcard search reads the output of its file-finding command line by line. It keeps lines that fit the buffer exactly and skips overlong paths whole, because a cut path would name some other file. All of this lives in a private helper that takes the search's own state, so the only way to check it is to run a real search. I want the line reading checkable on its own, from any stream, with behaviour and limits unchanged, so that unit tests can cover its edge cases.

Today `next_line` sits in the anonymous namespace and works on a `search_state`. It calls `fgets` with a size of `line_area - 2`, which the comment puts at no more than 997 characters. When a read begins with a NUL byte, the length is 0 and the helper reads again. A trailing newline is stripped and the line is returned. If the piece has no newline, the helper peeks one more character: a newline or EOF means the line fitted exactly or was the last one, so it is kept. Anything else means the line was too long, and the rest of it is drained up to the newline or EOF before reading continues. This is the logic worth testing, but today it can only run through a live pipe held in the search state.

My plan is to move the body into a function that is visible outside the file. It will take a `FILE *` and the caller's line buffer, with the buffer size taken from a constant in an internal header that tests can also include. `line_area` then becomes an alias for that constant, so the search's buffers and the reader cannot drift apart. `next_line` shrinks to a one-line forwarder. Everything else stays private: I close the anonymous namespace around the new function and reopen it afterwards. This is the same approach the other modules use to expose their parsing helpers, rather than adding a test hook to `search_state`.

Tests can feed a temporary file and check several cases. A line exactly at the limit, followed by a newline, is kept. A last line with no newline is kept. A line one character over the limit is skipped whole, and the next line is still read intact. A NUL byte at the start of a line is passed over. Empty input returns false.